The work order editor can only ask whether an order's source line was requisitioned. It cannot ask before posting whether confirming or cancelling completion is allowed at all. Users should get the same refusal message in the editor, before any dialog opens, as the posting itself would give.

Today the header exposes only SourceLineRequisitioned, a bare bool: the source line of the order's own source kind has been requisitioned, and orders entered directly always count. Whether the order is already confirmed, and what to tell the user, is decided elsewhere. So the editor cannot refuse a confirmation or a cancellation early with the right text. The trade, stock and expense bills are moving to a shared shape: a refusal function returning TRuleOutcome, used both by the editor and again by the posting inside its transaction. I follow that pattern here. I replace the bool with ConfirmWorkOrderRefusal, which takes a requisitionFirst flag so the requisition check stays optional, and I add CancelCompletionRefusal, which needs only the head.

Callers of SourceLineRequisitioned, both the confirm posting and the editor, have to switch over, and that still needs a look. The confirm posting should ask the same question again rather than keep its own copy of the check.

Tests should pin down four cases:
- an already-confirmed order is refused for confirmation;
- a non-confirmed order is refused for cancellation;
- a directly entered order passes even with requisitionFirst set;
- an order whose source line is unrequisitioned is refused only when requisitionFirst is true.